The "does this name exist here", "is it a plain file" and "flush this folder" checks are written out separately in the archive, update and fetch code, and they disagree. Update's folder sync fails on file systems that cannot sync a folder (EINVAL), while extraction accepts that. One shared behaviour is wanted, so a folder-sync refusal means the same thing everywhere.

Today the update code keeps its own LStatAt, PresentAt, RegularAt and a SyncFolder that returns true only when fsync succeeds. The archive code has a private SyncFolder that also treats EINVAL as success. RenameNoReplace and the fetch code's Place and FetchIntoPlace each run fstatat with AT_SYMLINK_NOFOLLOW on a local stat buffer. So a fetch placed on a file system that rejects a folder fsync with EINVAL reports a sync failure, while extraction to the same place does not. I'll declare PresentAt, RegularAt and SyncFolder in the archive header beside LinkAt and RenameNoReplace, since the update and fetch code already depend on archive. That way the update copies and the update header's SyncFolder can go, not be patched to match.

Both checks stay lstat-based, so a dangling link counts as present and a link to a file is not regular. Callers of update::SyncFolder, such as Place, switch to archive::SyncFolder, and any other remaining callers still need a look. A test should check that a symlink to a regular file is present but not regular. It should also check that the fetch path's sync treats EINVAL as success.